When an OCR line puts leader dots between a label and its amount, as in "Card purchase........45.00", the dots fill the gap, so the line comes back as one word. The amount should come out as its own word, separate from its label and placed by its own characters. Otherwise the amount cannot be lined up with its column.

Today split_ocr_line_into_words cuts a line only at gaps between characters wider than twice the median character width, with a floor of 4.0. A dotted leader is a run of recognised characters at the normal pitch, so it leaves no wide gap, and label, dots and amount end up as a single word. split_at_leader_dots already parts a label from the amount after its dots, and its tests cover cases like "........45.00" giving an empty label. I would rather apply it to each word after the gap split than try to treat dots as gaps. That way the split reuses the same rules, so "Contents ........ 3" stays whole as a page number.

Each part then needs its own box. The x and width come from the spans of its own characters, not from the whole word, and y and h stay the given ones. An empty label gives no word, so "........45.00" yields only the amount. I need to update the header comment. Tests should pin the x and width of both parts using evenly pitched spans, and the dots-only-then-amount case.